When memory runs out while counting levels, or a -rmap file does not fit the input, the run ends without first giving back what it holds: open inputs, the -stack store, and counts and maps. The map errors also say too little. A wrong maxval or a wrong size should name the map file, give the values found and wanted, and say how to make a map that fits. Every such failure should end the run the same clean way as the other errors do. Allocating the level tables should also stop quietly ending the program on its own.

Today `held` keeps its per-window histograms and their running sum as bare `count_t *` arrays. `forget_counts` frees them by hand. `count_image` clears and adds them with loops over `levels` and with `memset`. Its calls to `histogram_new` are never checked for a null result. The two maps start as `{nullptr, false}` and `{nullptr, true}`, and `map_image` fills them by assigning whatever `lummap_setup(img, file)` returns. So running out of memory, or a -rmap file with the wrong maxval or shape, is probably handled inside those helpers, which end the run themselves. `release` then never runs, and `r.in`, `r.again` and the stack `r.st` are left open.

I want the helpers to report failure and leave the decision to the caller, which owns `held`. Histograms become a `histogram` value whose `count` is null on failure. Freeing, clearing, adding and subtracting go through `histogram_free`, `histogram_clear`, `histogram_add` and `histogram_sub`, so `count_image` no longer computes `levels` or touches raw arrays. A small `new_histogram` wraps `histogram_new`. On null it calls `release(r)` and then `pm_out_of_memory` with `(maxval + 1) * sizeof(count_t)`, the size it could not get. I could check the pointer inline at each call site instead, but there are two call sites, and each would need the same release-then-exit.

For the map, `lummap_setup` fills a `lummap &` in place and returns a bool, with a `lummap_fault` that says why: no memory, wrong maxval, or wrong size. A new `setup_map` turns the fault into the message. It takes the file name via `pm_filename` and the wanted maxval before calling `release`, because `release` may close what the name comes from. The wording names the file and points at -wmap, for example "maxval in map file (%d) different from input (%d) in %s: make the map from an image of the same maxval (-wmap)". The `lummap_no_memory` case has no break, so I am relying on `pm_out_of_memory` never returning, and I should confirm that. Freeing maps goes through `lummap_free`. `map_image` no longer frees `r.map` up front. Instead it frees it just before copying `r.given` into it. Whether `lummap_setup` releases an old entry when it fills `r.map` again for the next image still needs a look, so that no map leaks under -each or a window.

Some edge cases need care. A maxval change resets everything through `forget_counts`, which now leaves `r.sum` with a null `count`. That is why the guard in `count_image` tests `r.sum.count`. Under -stack, slot 0 is cleared rather than subtracted. In a window, the old slot's counts come out of the sum before the slot is cleared and counted again.

Other files have to move with this. `count_pass` takes a `histogram &`. The crew keeps its tallies across images and prepares them with `tally_ready`, freeing them in `crew_end`, or in `take` when fewer are needed. `remap_begin` reports its allocation failure as `PNM_NO_MEMORY` with the byte count. The colour tables use `pnm_alloc_zeroed` and return on null instead of ending the run inside `pm_alloc`. The map tests wrap their vectors with `histogram_over` when calling `lummap_build` and `lummap_report`.

Tests should check that a sliding window's sum equals a fresh count of the images in the window after many slides, and under -stack. They should check that a maxval change between images restarts the counts. They should check that a -rmap file with the wrong maxval, or a size other than maxval+1 by 1, gives the new message naming the file. Where the harness allows it, a forced allocation failure should show the stack store and inputs being released before exit.